Saving a file through writeFileAtomically treats every target the same way. It writes a temporary file next to it and renames it over the target. A symlink gets replaced by a plain file. A FIFO or device is clobbered. Hard links get split. Owner, group, mode and ACLs are lost. A read-only file gets overwritten anyway. An interrupted save can leave a stray temporary behind. Saving should replace only the content, and should refuse or fall back sensibly where it can't.

Today writeFileAtomically writes the content to a temporary file in the target's folder and renames it over the target once fully written. On failure it removes the temporary. That is fine for a fresh plain file, but the rename replaces the directory entry itself. A symlink becomes a regular file. A FIFO or character device is swapped for a file instead of being written to. Other hard links keep the old data. Ownership, mode and extended attributes are reset to the saver's defaults. So I mean to stat the target through the link and branch on its type. A regular file gets a temporary that is unnamed where possible, which /proc/self/fd paths let me link into place, and named otherwise. Owner, group, mode and xattrs are copied before the swap, and the folder is fsynced after it. A FIFO or character device is written directly. Sockets, block devices and folders are refused. So are files with a link count above one, and files whose mode bits deny the saver, which I check by hand so that root respects read-only too.

Temporary names should be short and fixed-size, so that targets with long names still save. A named temporary can survive SIGINT or SIGTERM, so I add an opt-in handler that unlinks it and re-raises. It needs globals that are signal-safe to read. The header comment and doc line need rewriting to match. Tests should cover symlinks, FIFOs, hard-link refusal, read-only refusal and attribute preservation. They should run with named temporaries forced on, so I expose a detail switch for that path.